The reader fetch tests and the reader jobs tests each carry the same setup code. It makes the network count as up and points the "TestBox" POP server at 127.0.0.1. Any new online reader test would have to copy it again. I want one shared base fixture for reader tests that talk to a local scripted server, so the setup lives in one place.

Right now ReaderFetchTest and ReaderJobsTest each derive from readertest::ReaderTest and override SetUp the same way. They call ReaderTest::SetUp, install CNetAppHooks whose ensureConnected returns TRUE, and set the "TestBox" PopServer ini value to 127.0.0.1. If the two copies drift apart, one suite will quietly test a different environment than the other. I'll declare a ReaderOnlineTest subclass of ReaderTest in the reader test header, with a short comment saying what it assumes. Its SetUp goes in the shared support source next to ReaderTest's members, which is why that file now needs net/NetHooks.h.

A shared helper function that each fixture calls would also work. A fixture class is simpler, though, because both suites need exactly this setup and nothing else. Then both fixtures derive from ReaderOnlineTest and drop their SetUp overrides. The order of operations has to stay the same: base setup first, then the hooks and ini value. Both suites should behave as before, which running them will confirm.